Thin strokes draw more slowly than they should. ScanSegment sets up the fixed-coverage blend for solid pixels on every call, even though most thin segments have no fully covered run and never use it. That setup cost lands on every segment of every shape. Defer it so segments with no solid run skip it, with no change to any drawn pixel. Also make the solid-span trimming lambda in DrawJoinedSegment easier to follow without changing its behaviour. The overlap logic there is hard to read as written.

Today ScanSegment builds a FixedCoverageBlend<P> from the colour and StrokeCoverage<P>(opacity, 1.0f) before it scans any row. Only the solid stretch solidLo..solidHi of a row uses that blend. The edge pixels go through evaluate with per-pixel coverage. For a thin stroke no row probably ever has a solid run, so the construction is wasted work. Since it runs once per segment, the cost adds up over a whole generation.

I plan to hold the blend in a std::optional and emplace it the first time a row actually reaches the solid loop. After that, later rows reuse it. The arguments are the same values the code passes now, so the blended pixels should come out identical. I considered caching the blend per shape higher up, but that would mean passing it through the rasteriser's signatures. Keeping the deferral inside ScanSegment means nothing else has to change. I need to add the optional header. The solid loop then calls through the optional.

In DrawJoinedSegment the solid-range lambda mixes two exits. An empty range returns as it is when the next capsule is usable. An unusable next capsule empties the range by setting hi = lo - 1. The current combined condition does both, but it is confusing to read. I will split it into an early return for lo > hi, then a separate branch for !nextCapsule.Usable(). The range comes out empty either way: an already-empty range is now left alone even when the next capsule is unusable, where before hi was reset to lo - 1, and an unusable next capsule still empties a non-empty range.

A test should compare pixel output before and after for three kinds of segment: thin ones with no solid run, wide ones with solid runs on several rows, and joined segments where the next capsule is unusable.